Two places that write OBJ files each carry their own copy of the loop that rewrites an input's mtllib lines so the written file can find the input's material libraries from its own folder. They should share one implementation, so the behaviour cannot drift apart.

Right now StyleOf takes the folder of the input path with ExtractFilePath. It then runs every line of model.LibraryLines through the single-line MaterialLibraryLines and pushes each result onto libraries. RunSteps does the same through a file-local helper, LibrariesFrom, which repeats that loop line for line. The two copies already match, but nothing keeps them that way. I'll add a second MaterialLibraryLines overload next to the single-line one, in the material library file. It takes the whole list of lines, the input path and the output folder, and it returns the rewritten lines in order. This moves the paths.h include there and drops it from the names-file code.

Both callers change. StyleOf assigns the returned vector to libraries. Before, it pushed onto the passed-in vector. If libraries arrives non-empty, this is a small change in behaviour, so the callers probably need a look. RunSteps calls the overload in place of LibrariesFrom, which goes away. A test should check that the order is kept and that one input line can give several output lines.